The native-auth header does not follow the project's formatting style, while sibling files are being brought into line. The inline constructor of NativeAuthError and the aligned trailing comments in NativeAuthProof should match the house style. Nothing should change in behaviour, so future formatter runs produce no churn.

Right now NativeAuthError's explicit constructor keeps its member initializer and empty body on one line. The trailing comment after NativeAuthProof::state is padded with extra spaces so it lines up with the comment on verifier. The related bridge header and its tests are being reformatted in the same way. Their constructors get a broken-out initializer list with braces on their own lines, and their comments drop the column alignment, so the header with NativeAuthError and NativeAuthProof should follow the same rules. Aligning comments by hand breaks as soon as a field is renamed. Letting the formatter decide avoids that.

This is whitespace only. The constructor still just stores the case. The declarations, comments and member order stay exactly as they are, so no call site or test has to change. The only thing to confirm is that the result builds and that running the formatter again makes no further edits. The rest of this header probably needs the same check.